The serial benchmarks repeat the same setup by hand. The download benchmark and the paced coordinate-upload benchmark each open a pseudo-terminal pair, start a simulated instrument on the master side, and build the transfer state, clock, settings and end-time events. Each then runs the engine, reports its end, and stops and closes everything at the bottom. That copy is long and easy to let drift apart, and cleanup only happens if control reaches the last lines. I want the shared setup and teardown written once, with cleanup guaranteed on every exit, and the measurements unchanged.

Today `Download` and the body of the `PacedUpload` loop each declare a `sim::PtyPair`, call `sim::OpenPtyPair`, and hand the master fd to a `sim::SerialInstrument` through `std::exchange(pair.master, -1)`. Each starts the instrument, sets `state.TransferRunning`, and builds `SystemClock`, `NoSettings` and `EndTime`. Each then runs the engine, passes the result to `events.TransferEnded`, and ends with `instrument.Stop()` and `sim::ClosePtyPair(pair)`. The two copies match almost line for line. The differences are how a missing pseudo-terminal is handled, whether the benchmark opens the port itself, the engine they build and what they read back afterwards.

The real problem is duplication, plus teardown that depends on reaching the end of the block. I want one small struct that owns the line. Its members are the pair, the instrument behind a `unique_ptr`, the state, clock, settings and events. The constructor does the opening and starting. The destructor stops the instrument and closes the pair, so every return or skip path cleans up. The instrument has to sit behind a pointer because it can only be built once the pair opened. A null pointer then tells callers that no pseudo-terminal was available, which `Download` maps to an empty `Run` and the benchmark maps to `SkipWithError`. I also want a `Ctx()` that builds the `TransferContext` from the members with the same trailing `1`. A `Run(ITransferEngine&)` should call the engine and then `events.TransferEnded`, the way the worker ends a transfer. That keeps `events.ended` meaning the same thing in both benchmarks. I probably need to confirm that `SerialDownload` and `SerialCoordinateUpload` both derive from `ITransferEngine`.

I considered a free function that returns the pieces, or a setup lambda. A struct with a destructor is the only option the code suggests that gives automatic cleanup without a separate teardown call. Order matters, though. Members are declared pair first, then instrument, then state, and the destructor body stops the instrument and closes the pair before `state` is destroyed. The current code does the same: its `state` also outlives the `ClosePtyPair` call until the scope ends. The port that `state.Port().Open` opens on `slavePath` is therefore handled in the same order as now.

Readings taken from the instrument must still happen while the struct is alive. That covers `Record().StreamStartTime()`, `WaitForCompleted(1, 5000)`, `Overruns()` and `LastArrival()`. In the benchmark I'll take a reference to `bench.instrument->Record()` once and reuse it. The local `LineSettings line` already uses the name `line`, so the struct instance there needs another name. In `Download`, `run.end` still falls back to `Clock::now()` when the transfer did not complete. `run.received` still comes from `state.ReceivedBytes()`.

One edge case needs a look. In `PacedUpload`, `SkipWithError` does not leave the loop body. The old code carried on with an instrument built on a pair that never opened. With the instrument now a null pointer in that case, the later `bench.instrument->Record()` call would dereference it. I should check how this path behaves before relying on the skip alone.

Nothing outside this file should need to change, since the struct lives beside `Job` and the other helpers. To check the refactor, I'll run both benchmarks and compare their output with earlier runs. The download's `received` count and completion should be unchanged, as should the upload's `took_s`, `over_pct`, `overrun_bytes` and `end_after_last_byte_ms` counters. Running many iterations with no pseudo-terminals or instruments leaking between them is worth watching, since that is what moving teardown into the destructor is meant to guarantee.